The display code uses two names for the same idea. The help text, the `list` output and the comments all speak of the module's "command set". The code calls the selectable description a "Protocol", and the per-byte interpreter is the thing called "CommandSet". Anyone reading it has to translate between the two. The names should follow the user-facing wording: what `--protocol` selects is the command set. The user-visible option name, `--protocol`, and its `list` behaviour must stay exactly as they are.

Today the display command's options code keeps a shared string seeded from DefaultProtocol().name. It validates that string with FindProtocol or the literal "list", and builds the help text from ProtocolNames(). In the callback it either prints each Protocol's name and summary or stores FindProtocol's result in options->protocol. Meanwhile the stateful byte interpreters (VantrelCommands, CrystalfontzCommands, MatrixOrbitalCommands) derive from a class named CommandSet. DisplayModule privately inherits ScreenModel and re-exports its accessors one by one. So "command set" means the user's choice in prose and the parser in code, which is the confusion to fix.

I'm renaming throughout. The descriptor becomes CommandSet, with DefaultCommandSet, FindCommandSet, CommandSetNames and CommandSets. The interpreter base becomes CommandParser, and its factories become MakeVantrelParser and so on. DisplayOptions::protocol becomes command_set. Renaming only one side would leave CommandSet meaning two things across a partial rebuild, so both have to move together.

While in DisplayModule, I'm swapping the private inheritance for a ScreenModel member exposed through Screen(). That drops the long list of using-declarations. Callers such as RunDisplay, WriteSnapshot and TextSnapshot then go through module.Screen(). The header still needs a look for any other caller of the old accessors, probably in tests.

In this file the flag string "--protocol", its "unknown protocol" message and the %-8s list format stay untouched on purpose, since users type and read those. Only the identifiers change. A test should check three things: `--protocol list` prints every set, an unknown name is rejected with the same message, and the default still resolves to the Vantrel set.